The play windows' File > Print submenu lists its entries (such as the clue sheet and the logic grid), but they are always greyed out. The Help menu's how-to-play, tutorial and About entries are greyed out too, as are the Help entry in the puzzle editor and the Help button in the player entry window. Players should be able to print the sheets they see and open the help, tutorial and About box from every place that offers them. Disabled entries that look finished but do nothing feel like bugs.

Today `AddPlayFileMenu` takes a list of caption names and makes a bare `QAction` for each print entry, then disables it with `kPrintingReady`. `AddHelpMenu` builds howTo, tutor and aboutBox and then disables all three with `kHelpReady`. Nothing is connected to these actions, so they could not do anything even if they were enabled. The editor and player-entry windows gate their help controls on the same `kHelpReady` flag. Both flags are false.

I want each print entry to carry its operation, the same way the other file-menu items do. So the list becomes pairs of a name and a `void(*)(Game&)`, and each entry goes through `Command`, which wires it to the shell. Keeping `const char*` names and looking up an operation elsewhere would split one fact across two places. For help, I connect howTo, tutor and aboutBox to `session::ShowHelp`, `ShowTutorial` and `ShowAbout`, which come from a help-events header. Once nothing reads the two flags, I delete them. `kSavedGamesReady` stays, because Save is still disabled.

The windows that call `AddPlayFileMenu` have to pass operations now. Printing also needs a hook in the shell so tests can answer the print dialog, and a way to ask a window what to put on paper. The logic grid's rotated headings should print across and then return to turned on screen. The clue sheet should print without opening on screen. Tests should check both of these, and check that Save stays disabled while the print entries now work.